The course-search code and its tests refer to window controls by generated Chinese placeholder names such as 编辑框1, 透明标签2, 超级列表框1 and 按钮2. These names say nothing about what each control does, so anyone reading fetchCourseCatalogue or a test has to look up which box is the course address and which label shows the parse status. The parse list's columns are also written as bare numbers 0, 1 and 2. We want these controls, events and columns to be called by names that describe their purpose, without changing behaviour. Readers could then follow the search flow directly, and mistakes from swapped indices would be less likely.

Today fetchCourseCatalogue reads the course address with getText on Control::编辑框1. It writes progress and end messages to Control::透明标签2 and fills List::超级列表框1 row by row. Each row gets its number in column 0, the lecture title in column 1 and the video id in column 2. The tests do the same kind of thing with Control::按钮1, 按钮2 and 按钮4, Event::按钮1Clicked and List::超级列表框2. None of these names tells me which control is which. The bare column numbers are worse, because a swap between title and video id would still compile.

I don't want to rename the underlying enum members. Other code probably depends on them, and the generated names may still have to match whatever builds the window. So I'll put a single alias header in the window directory that maps purpose names onto the existing identifiers. It will hold kCourseAddressBox, kParseStatusLabel, kParseList, kDownloadList, kSearchButton, kSearchClicked, kAddAllButton and kRemoveFailedButton. Each alias must be the identical enumerator, not a copy with a new value. Otherwise a test using the alias would watch a different control from the one the code writes to. In the alias header I'll also name the three columns as kParseNumberColumn, kParseTitleColumn and kParseVideoIdColumn. The setCellText calls stay in the same order, so only the names change.

Everything else stays as it is: the empty-courseId branch, the listed flag set from rowCount, and the status text choice between kResolving and catalogueEndText. The test files, the MainWindow test and the timing tool need the new include and the same substitutions. Some test cells still use literal indices, and I can leave them for now. No new test is needed. The existing SearchEnd and CourseWindow tests should still pass, which pins the aliases to the right controls. For example, the add-all click still has to move rows into kDownloadList and then disable kAddAllButton.